The measurement cannot run without the control panel window today. The window owns the serial link, takes the program's start stamp, and holds the rules for reconnecting the port, saving the data file, the fallback onto the session journal's disk room, and writing the markers beside the file. A headless recorder (kiru-record) and the tests need the same measurement with no window. The wanted outcome is a measurement that works on its own, and a panel that only shows it and sends it commands. Behaviour under the window must stay as it is.

Right now MainWindow builds a SerialLink of its own and takes m_startStamp at construction. It then builds the MeasurementController on that link, its FieldDisplay and its GraphCommands. setUpPortAndStart asks the setup dialog, closes the link, applies the chosen settings, opens it and runs. saveData stamps m_endStamp and calls writeDataFile inside saveUsingJournalRoom. When a DataFileError comes back after the journal was freed, it calls restoreJournal and words the long message about the journal's room. It then marks the store saved and writes the markers through saveMarkersBeside. All of these rules sit in a widget, so a program without a window cannot record, reconnect or save the same way.

The controller is moving into measurement/ and gains a default constructor that owns its SerialLink and takes programStart itself. The window therefore stops owning the link and stops keeping a start stamp. startStamp() becomes a forward to m_measurement->programStart(), and so does the chart tools' save-stamp callback. enableJournal loses its stamp argument. The port dialog's result goes straight to reconnect. saveData shrinks to asking for the path, calling save(output), telling the provider it was saved, and then the static saveMarkersBeside with the graph's markers. The markers stay the window's job to hand over because the markers come from GraphCommands. The window keeps only link() reads, for showLiveState and for the port dialog's current settings.

I want two ways of building the window. In one it owns a measurement, and the existing constructors forward to that. In the other it shows a measurement that someone else owns and that outlives it. The window keeps a unique_ptr m_ownMeasurement and a raw m_measurement that points either at its own or at the borrowed one. A private delegating constructor takes both. Only an owned controller is parented to the window. The raw pointer works for the storeFull connection as well.

The window's pieces are attached after construction with setDisplay, setChart and setHandlerGuard. The controller's display and chart are forwarding objects that drop calls while no target is set, so a measurement can tick before any window exists. The error guard stays a window concern, passed in as a lambda over ErrorReport::guard. This keeps ui/error out of the controller. Without a guard a tick runs bare.

The destructor is the tricky case. An owned measurement is reset first, as before, because it refers to the fields and the graph. A borrowed one lives on, so I clear its display, chart and guard. Otherwise its next tick would write into destroyed widgets or run a guard bound to a dead window. I also drop the session_journal include and the saveMarkersBeside member that no longer belongs here, and the header drops SerialLink and <string>.

Tests should check several things. A window over a borrowed controller leaves that controller ticking safely after the window is destroyed. startStamp equals the controller's programStart, and the chart's save stamps use it too. A failed save still leaves the path proposed again, because saved is called only after save returns. The markers file is still written, or removed, beside the data file after a save. The journal-room fallback message needs checking where it now lives in the controller.